A config file whose lines end in CR alone, as some editors save it, is read as one long line. Its settings are lost and the game treats the config as damaged. Such files should read like LF or CR LF files and keep their line endings when a value is set.

Right now the IniDocument constructor splits the text only at '\n' and strips a trailing '\r' from each piece. It picks "\r\n" as m_eol if that pair appears anywhere in the text. A file using bare CR therefore has no '\n' at all, so the whole text becomes a single raw line. ReadIniLine then finds no sections or keys. I want every kind of break to end a line: LF, CR LF and lone CR. So I'll search for either character and step over two bytes when the break is "\r\n". Because the CR is never part of raw, the pop_back is no longer needed.

For the ending a rewrite uses, the "contains \r\n anywhere" test would be wrong for mixed files. I'll use the first line break after the byte order mark instead, which gives LF, CR LF or CR. If the text has no break, m_eol keeps its default, which is probably LF. The tests should pin down a pure-CR file read and set, with its CR endings kept. They should also check a mixed file where every key is found and the rewrite uses the first break's LF.